The preview that runs the care-level conversion on a scratch copy of the client does more than it needs to when the user already has the overview open. It copies every overview row into a second in-memory table, re-sorts it, and checks field counts. Opening the conversion also reads every resident's stays, although nothing on that path uses them. I want the preview to take the overview's rows as they stand, with the user's marks and chosen grades, and run on the copy without that duplicate work. When no overview is open, the preview should still list the copy as the wizard does.

Today `runCareOnCopy` always builds a `CareOverview` on the scratch session. When the caller's overview is open, it calls `adopt`. That opens the conversion and its own MT1, sets the order to "BStationKBZ;BKBZ", and appends and posts every row of the given table one row at a time. It rejects the table if the field count differs. After that, `checkBeforeRun`, `rowsDifferingFromLaw` and `run` all go through the `CareOverview`. All of this only serves to carry rows the caller already holds, and it still builds a second table. Separately, `CareLevelConversion::openTables` loads `stays_` whenever residents exist. So `open()` reads every stay even on the preview path, where nothing is listed.

The run and the law check only need the rows turned into `care::ResidentChoice` values. `CareOverview::choices()` already does that conversion, but as a member function tied to its own `table_` and cached field indices. I'll move the body into a free function, `overviewChoices(const data::MemTable&)`, that looks up its field indices by name. `choices()` then just delegates to it. With that function, the preview can open a bare `care::CareLevelConversion` on the copy and pass it choices built straight from the caller's MemTable. No copy is made, `adopt` can be deleted, and so can the `number_`/`name_`/`firstName_` index setup that only `choices()` used.

When no overview is open, I keep a `CareOverview`, call `load()`, and use its table and its `conversion()`. That path stays what the wizard does. Both branches then share one flow: `checkBeforeRun`, `differingFromLaw(choices)`, the row loop, and `run(choices, quiet, quiet, today)`. I'm assuming `CareLevelConversion` offers `differingFromLaw` and a `run` that takes choices; that needs a check against its header. The rows and the choices come from the same table, so their order agrees. The preview now follows the caller's row order rather than the order `adopt` re-imposed. `overviewChoices` is meant to keep the overview's order, so the preview shows exactly what the user sees.

Moving the stay load out of `openTables` into `listResidents` means `open()` reads only the law inputs. The header comments need updating to match. Anyone that needs stays without listing, such as the Prüfliste, must call `StayCache::load` itself. I still need to check every caller of `stays()` and confirm that `checkBeforeRun`, `differingFromLaw` and `run` don't rely on stays having been read. If one of them does, the preview path would quietly lose data.

There is one edge case to check. `adopt` returned early, with an empty table, when the copy has no resident table. Now the caller's rows are used whatever the copy holds. Indexing `lawDiffers[i]` assumes `differingFromLaw` returns one entry per choice even when `knowsResidents()` is false. I need to confirm that, or guard the index. The field-count check also goes away. `overviewChoices` looks fields up by name, so a table shaped differently would now surface as a missing field rather than a clear error. That is probably fine, since the overview always comes from `CareOverview`. I'll also reserve `done.rows` up front.

Tests should pin down four things. A preview with an open overview whose marks or grades the user changed must report those changes in the rows and in `runNotes`. It must not depend on re-listing the copy. A preview without an open overview must match what the wizard lists. `CareOverview::choices()` must produce the same output as before. And `listResidents` must still fill stays, while `open()` alone does not.